The test tree has two hand-written fork-and-exec routines: one in the Redis Cluster test fixture and one inside the command-line test's `Program` class. They differ in small ways, such as how the output file is opened and whether a parent-death race is checked, so each fix has to be made twice. I want a single way to start a child program, shared by both. The cluster fixture has also grown more machinery than it needs: it starts the six servers one at a time, and it carries helpers that each have only one caller. The fixture should be smaller, with its behaviour unchanged.

The cluster fixture has a file-local `Spawn` that forks and sets `PR_SET_PDEATHSIG`. It checks that the parent has not already gone, sends stdout and stderr to an appended log, and calls `execvp`. The command-line test repeats almost the same steps in `Program`'s constructor, but with `O_TRUNC`, `execv` and no parent check. The fix is to take `Spawn` out of the anonymous namespace so `Program` can call it. Its declaration has to go in the fixture's header, which I still need to check. The CLI test can then drop its `fcntl.h` and `sys/prctl.h` includes and its own loop. `MELODEX_SERVER_EXE` is an absolute path, so `execvp` runs it just as `execv` did. The move from truncate to append only matters if a test reuses an output path, and that needs a look. While I'm in `Spawn`, I'm dropping the `/dev/null` stdin, which the CLI copy never had. Children now share the test's stdin, so I should confirm that no spawned program reads from it.

In `start`, each port gets its own `launch` call, and that blocks on PING for up to ten seconds before the next server is even forked. I'd rather spawn all six first and then poll each with PING until it answers, the deadline runs out, or `waitpid(..., WNOHANG)` shows the process died. That lets the servers boot in parallel, and `launch` goes away. The error message still points at the server's directory, and the directory name carries the port.

For the duplicate-port check I can use the directory itself. It is named after the port, so `create_directory` returns false if the directory already exists. That makes the `any_of` scan over `m_servers` redundant. I can also drop three redis-server options that only restate the defaults: `--cluster-config-file` pointing into `--dir`, `--daemonize no` and an empty `--logfile`. The node-timeout and replica-validity comment moves next to the command line it explains.

Several members have only one caller. `live` is used only in `waitUntilHealthy`, and `nodeId` only in `moveSlot`, so each becomes a lambda there. `connect(timeoutMs)` is only ever called with 2000 ms, so I'll fix that value and drop the parameter. In `killMasterOf`, `std::exchange` clears the pid as the process is reaped. `moveSlot` currently migrates the given keys and returns if `finish` is false; otherwise it loops over `GETKEYSINSLOT`. Both are the same MIGRATE loop, so I'll seed `left` with the given keys and run a do-while that keeps fetching more only when `finish` is set. In `flushAll`, I'm dropping the `port != 0` guard. `masterOf` returning 0 then makes `commandOk` fail to connect, so the result is still false, with a connection error instead of a silent false. The destructor can call `remove_all` with an error code unconditionally, since an empty root just gives an ignored error.

`InfoValue` works out the value's start offset twice, so I'll compute it once. The case where the name is missing is still caught before `from` is used.

No new test is needed; the existing suites are what pin this down. The cluster tests must still bring up a healthy cluster, fail over after `killMasterOf`, and move slots with and without `finish`. The CLI tests must still capture the server's output through `Program` and get its exit status from `wait`.